Under X11, starting the program a second time from a launcher does not work as it should. The running copy's window is often not raised, because focus-stealing prevention turns the request down. The launcher's startup notification, such as a busy cursor, also keeps running until it times out. The running copy should raise its window using the time of the user's click that the launcher's startup id carries, and it should end that startup sequence. Under Wayland, an activation token handed over by a later start must not be passed on to programs this copy starts afterwards.

Right now a later start builds its activation request in `ActivationRequest`. It reads `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` when that is empty, from the environment at the moment the request is sent. That happens after the application object exists. Qt's X11 platform takes `DESKTOP_STARTUP_ID` out of the environment when the application object is made. So under X11 the later copy sends a bare activate request with no token. On the receiving side, `BringProgramToFront` only uses the token under Wayland, by putting it in `XDG_ACTIVATION_TOKEN` before `BringToFront`. Under X11 the token is never used, so the raise looks to the window manager like an unsolicited focus grab. Nobody sends the "remove" message, so the launcher's startup sequence is never ended.

The first fix is to read the token early. I'll keep it in a namespace-scope constant, `g_launchToken`, whose initialiser runs before `main` builds the application. `ActivationRequest` then uses that constant instead of reading the environment again. It still goes through `IsToken`, so an id with spaces or control characters is not appended.

For the running copy under X11, I'll add a small separate unit with an `ActivateWithStartupId(window, token)` call, made after `BringToFront`. It sends `_NET_ACTIVE_WINDOW` to the root window with source indication 1, meaning an application, and with the timestamp taken from the id's `_TIME` suffix. It also sends the startup-notification "remove: ID=…" message as a `_NET_STARTUP_INFO_BEGIN` client message followed by `_NET_STARTUP_INFO` continuations of 20 bytes each, ending in a NUL.

I could instead put `DESKTOP_STARTUP_ID` back into the environment and let Qt deal with it, as the Wayland path does. But Qt probably only consults the startup id once at start-up, so that would neither carry the time nor end the sequence. Sending the messages directly makes the result clear, and it keeps xcb code out of the single-instance logic.

Edge cases need care. A token without a `_TIME` part should still end the sequence, but it has no time to offer. An empty token should make the helper do nothing. Under a Wayland platform the helper must not touch X11 at all. On the Wayland side, a compositor without xdg-activation leaves `XDG_ACTIVATION_TOKEN` unused. If it stays set, it leaks into processes this copy launches later, so I'll unset it right after `BringToFront` whenever the platform is Wayland.

The test runs on a private Xvfb. It opens its own xcb connection and selects `SUBSTRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on the root window, as a window manager would, so client messages sent to the root reach it. It starts the first copy and waits for the panel window. It then sets `DESKTOP_STARTUP_ID` only for the second start, with an id ending in `_TIME12345`, and expects that second start to exit with status 0. It polls events until it has seen an activation request and a NUL-terminated startup message, within `kStartWait`. The checks are:
- the source is 1;
- the time is 12345;
- the requested window is one of the panel's windows;
- the assembled message reads exactly "remove: ID=" followed by the id;
- the first copy is still running.

If the request never arrives, the first copy's standard error goes into the failure message.